Each module that logs a duration carries its own copy of the same elapsed-milliseconds helper, so the formula lives in several places and can drift apart. The mapped graph type also holds a station-snapping rule, "does this node touch a non-mainline road". That rule is about routing policy, not about graph storage. I want one shared way to turn a steady-clock duration into milliseconds, used everywhere. I want that rule to live with the snapping code, not on the graph. Log text, timing values and snapping results must stay exactly as they are.

In this file a private `elapsed_ms(time_point)` reads `steady_clock::now()`, splits the difference into whole seconds and leftover nanoseconds, and returns `(s + ns / 1e9) * 1000`. `compute_main_component_from_mmap` uses it to log "Main SCC ... computed in {}ms". The reverse-adjacency code and the CLI report code have their own copies of this helper. The CLI's header describes the same formula for a version that takes a duration. I am replacing all of them with `timing::elapsed_ms` from `core/timing.hpp`, which takes a `steady_clock::duration`. The shared version has to keep the seconds-plus-nanoseconds formula exactly, or the logged numbers change. At the call site I pass `steady_clock::now() - t0`. The clock is still read at the moment the log line is built, as before, so the reported interval stays the same.

`MappedGraph::node_has_non_mainline_access` checks highway class codes, where codes 0 to 3 are motorway, motorway_link, trunk and trunk_link. That is snapping policy leaking into the graph type. Its only caller appears to be station snapping, which already has a free function of the same name that simply forwards to the member. I am moving the body into that free function and deleting the member. The logic has to carry over unchanged. A node that fails `has_node` returns false. An out-edge counts only if its target passes `has_node` and its class is greater than 3. Any in-edge with class greater than 3 counts. The member's declaration in the graph header probably needs removing too. I still need to check for other callers, such as tests.

A test should cover these snapping cases: a node reached only by motorway or trunk edges, a node with a class-4-or-higher in-edge, and an out-edge to a missing target. A second test should give `timing::elapsed_ms` a known duration with a sub-second part and check the result.